The About dialog's link label, the one below "Support, Sales & Updates", is named lblWebLink, both as a member and as an object name. It should be called lblQuelm, so that tests and anything else that finds the dialog's controls by name can reach it under that name. Nothing the user sees should change. The label keeps its place and size, it still reads "README.md", and a left click on it still opens the readme, just like the Support link beside it.

Today the label has one name, lblWebLink, and that name is used in several places. In this file it is the object-name key in the placements table, which gives the label its geometry of 240, 1440, 4800, 255. It is also the string passed to makeLink, the member it is assigned to, the lblWebLink_Click slot, and the comparison in eventFilter that sends a left-button release to that slot. The object name and the table key are plain strings, so the compiler will not catch a mismatch between them. If only one of them changes, the placement lookup probably stops matching and the label is left without its intended geometry.

I am renaming everything together rather than only changing the object name and keeping the old member. A member called lblWebLink holding an object named lblQuelm would mislead anyone reading the code. It would also break the dialog's pattern, where each member, object name and click handler share one name, the same way lblSupport and lblSupport_Click do. The behaviour stays as it is. The handler still calls openReadme, the text stays "README.md", and the click still runs only for Qt::LeftButton on MouseButtonRelease. The rest of the table is left alone.

Other files need to follow. The dialog's header declares the QLabel member and the click slot, so both get the new name. The existing About test reads the label's text and clicks it through the member, so it has to use lblQuelm as well. The test should go on checking that the label reads "README.md" and that a left click on it is handled without trouble. It would also be worth checking that the label's objectName is now "lblQuelm", because that string is what any lookup by name depends on.